An incoming call can answer the peer's re-INVITE, but the application cannot send one itself, for example to change the media. It also cannot ACK the 2xx to such a request. An incoming call also cannot be written to a byte stream and rebuilt after a restart, which the outgoing call side is getting too. Applications need both: renegotiating a session from either end, and carrying live incoming calls across a restart without dropping them.

Today the incoming call routes BYE and re-INVITE answers to its single dialog through dialogFor. It has nothing for sending our own re-INVITE, and nothing for writing or rebuilding a snapshot. The dialog is gaining reinvite and ackReinvite. In dialog->reinvite, a request sent outside NV_ACTIVE is silently not sent, and responses flow back through ReinviteClientInterface. So the call only needs thin entry points. reinvite builds the INVITE through the dialog's createRequest with the body, content type and a Contact. If contact is nil, it clones m_hLocalContact. If there is no local Contact either, it raises NvSipMlException "No Contact header provided for re-INVITE request" before anything is built, so nothing is sent. ackReinvite passes the ACK (or nil) straight to the dialog. I keep the same signature as the outgoing call's reinvite so applications treat both ends alike. The incoming side just has one dialog instead of many.

For the snapshot I override serialize. It writes the call's record, then its dialog's. If the dialog is gone it throws "Dialog does not exist !!!" after the call record. sCreateFrom and a stream constructor read that back and relist the dialog in the manager's table. A null interface raises "NIL handle to Incoming Call Interface". A truncated stream should raise NvException and leave nothing listed, and I still need to check how partial construction is undone. Tests should round-trip a confirmed call through a simulated restart, then re-INVITE on the rebuilt call and see it on the wire.